The confirmation dialog's Done button anim and the playing field's pause button anim are each built by hand. Each repeats the same loop: the "center" marker, the "drawrect" and "glowrect" areas, the "glow" group holding the focus frame, and one labelled still frame per state. The two copies can drift apart. Every new animated button, such as the ones the new downtown content will need, would copy the loop a third time. The button anims should come from one shared writer. The written anims should keep their labels, colours, draw areas and pressed scales.

Right now WriteDoneButton builds an AnimBuilder at kButtonWidth by kButtonHeight and 30 frames per second. It adds the focus rim as one picture and then walks a table of three states: "regular", "highlight" and "pressed" at scale 0.94. For each state it draws the body onto a canvas, opens a frame, and places the "center" marker at 0,0. It places the picture at the state's scale, adds "drawrect" at 10,8 with the size shrunk by 20 by 16, and adds "glowrect" 6 pixels outside on every side. It wraps the rim in a "glow" group and labels the frame. The pause button does the same with four states and a drawrect inset of 8. Only the sizes, the drawrect, the pictures and the scales differ, so the loop belongs in one toolkit function. Both button files would call it by including a button-anims header instead of anims.h directly.

The shared writer takes the file set, the output path, the width and height, the drawrect, a list of states (label, canvas pointer, scale) and the focus canvas. WriteDoneButton then only draws its three canvases and the rim and passes them in. I keep the colours and the 0.94 pressed scale exactly as they are, and the drawrect stays { 10, 8, kButtonWidth - 20, kButtonHeight - 16 }. The glowrect's fixed 6-pixel margin and the 30 fps rate probably move into the writer, because both buttons use the same values. I could have kept the local state table and looped over it, but the call takes a braced list of states directly. Separate named canvases are plainer, since the writer only needs pointers to them.

Alongside this, AnimBuilder::Marker gains a scale argument and GroupStart gains a position and scale, both with defaults. The existing callers elsewhere therefore keep compiling unchanged. The writer may use these to scale the glow group itself rather than each placement. That changes how the matrices nest, so I need to confirm the rim still lands where it did at pressed scale. The comment on WriteDoneButton shrinks to the labels only, because the marker, area and group details now belong to the writer.

A test should write button_done.m5k and check the following. It has exactly three frames labelled "regular", "highlight" and "pressed", each one frame long. Each frame carries "center", "drawrect" at 10,8 with the reduced size, "glowrect" at -6,-6 with the enlarged size, and a "glow" group containing the rim. The pressed frame's button is scaled by 0.94. The pause anim should likewise keep four labels, including "dark", and its 0.92 pressed scale.